A language file inside the skin archive can be any size today, and loading it reads the whole entry into memory. A broken or oversized resources.zip could make the launcher balloon. Language files should have a sensible size cap, and a file over that cap should count as unreadable.

Right now LoadLanguageFile builds the entry name "resources/lang/<code>.ini" and calls archive.Read(entry) with no limit. When the read fails it clears the table and returns false. So the only protection against a huge entry is whatever Read does on its own. The real language files are under 10 KiB, so a cap of 1 MiB costs nothing and still leaves room to grow. I'm making the cap a named inline constexpr in the header so tests can refer to it. I'll pass it to the size-bounded Read overload, the same way the common config loader is getting its own bound. That way an entry that is too big, or one whose declared size is a lie, turns into the existing failure path: the table is emptied and the function returns false. The header comment needs to say this. I prefer this to reading the entry and checking its length afterwards, because a check after the read would already have paid for the memory.

The header now uses std::size_t, so it needs <cstddef>. Tests should check two things. First, every real .ini in the embedded skin stays under a tenth of the bound. Second, an oversized or falsely-declared entry in a doctored archive leaves the launcher responsive and within its memory limit.